A thread that frees itself when it ends has nobody left to read the exception that stopped its body. Today such an error vanishes without a trace. The wanted behaviour is one log line carrying the exception's text. It should go in the log category of the area the thread works for, such as pictures or news, or in mirvex.app when no area is given. The process should keep running. A thrown value that is not a std::exception should still leave its line.

Today the Thread keeps the exception that ended its body in fatal_, and FatalException returns it. An owner of a thread that is not self-freeing can read it after the end, which the ExceptionEndingTheBodyIsKept test already checks. When SetFreeOnTerminate is true, the object deletes itself after the end handler, and the stored exception goes with it. So I want the self-freeing path to log the error itself. I could route everything to one updater or app category, but a line is far more useful in the area that owns the thread. The header gets a setter, SetLogCategory, that takes one of the category functions from platform/Log.h, such as log::News. I store it as a function pointer, default nullptr, and fall back to mirvex.app. The comment on FatalException should say that a self-freeing thread leaves a line instead of keeping the exception for anyone, and that the process goes on. The .cpp side that rethrows fatal_, writes the line and frees the thread still needs writing.

Edge cases: something that is not a std::exception has no what(), so the line must say "not a std::exception" rather than drop the error. Exactly one line must come out, not one per layer. The test loops over three cases under a LogCapture. It starts a self-freeing Worker, pumps until it is deleted, then asserts a single captured line with the expected category name and text. That covers the given area, the default, and a thrown int.